When a saved canvas image is loaded at startup, it may not come out in its true colours: it is drawn with whatever colour the interface last set, so the start image can be tinted. Loading it should reproduce the image exactly. The test that covers this also has to keep passing now that the program opens in the gallery.

At the moment loadPrefsCanvas binds mCanvasFbo and draws the loaded image over the full paint size. It never resets the current draw colour first, so the image gets multiplied by whatever colour the interface used last. I will set the colour to plain white just before the draw, so the image is copied into the canvas untinted. I prefer this to resetting the colour in each interface drawing path, which would be fragile.

The test in AStartImageFillsTheCanvasUnlessItIsLargerThanAnyTexture reads its result through mDriver->readScene(). The program now starts in the gallery, which hides the scene, so reading the scene no longer shows the canvas. I will read app().canvasFbo() directly with readToPixels, both after the deferred start and after the reload against a black background. The test should pin down two things: the red start image shows up with a strong red centre and little green, and after the background is set to black and the canvas is reloaded, the centre is opaque black. Reading the FBO also makes the check independent of how the scene is composed.